The test for switching to the next file with unsaved subtitle edits checks the pending question in two separate assertions. It should state, in one check, that exactly one question is open, that it is visible, and that it asks about unsaved changes, so the test reads as one expectation.

Right now the test first compares the number of QMessageBox children with 1. Only then does it take the child and verify that it is visible and that its text starts with "저장하지 않은 변경 사항이 있습니다". These are three facts about the same dialog: one question is open, it is shown, and it is the unsaved-changes question. Splitting them makes the count look like a separate precondition rather than part of what is being asserted. I want to fold the count into the same QVERIFY as the visibility and text checks.

One edge case matters. I call findChild before the count is known, so if no box exists, question is null. Putting the size test first in the && chain short-circuits before question is dereferenced. If two boxes appear, the count fails before anything else is trusted. The later steps stay as they are: the subtitlePath comparison against the edited file and clicking the chosen answer. Nothing outside the test needs to change.